When exporting a picture, the save dialog's preview shows the file currently selected or under the cursor exactly as named. If the user types or remembers a name without its extension, such as "old", the preview shows nothing, or the wrong file. The export itself writes "old.bmp". The preview should show the file the export will actually write, so users can see what they are about to overwrite.

Today `PicturePreview::attachTo` connects the dialog's `currentChanged` signal straight to `showFile`. It also previews the first selected file as given. Neither path takes the export's extension into account. So a remembered name like "old" resolves to a file that probably doesn't exist, and the preview stays blank even though "old.bmp" is sitting there and will be replaced. I'll give `attachTo` an extension parameter. A single lambda will run each path through `replaceExtension` from `storage/PathExtension.h` before calling `showFile`. I use that same lambda for the initial selection and for the signal, so both paths behave alike.

I need to check how `replaceExtension` treats a name that already has a different extension, or a folder path. Folders should still show nothing. The caller, `QtPrompts::savePicture`, has to supply the extension. I'll take it from the filter's single pattern, "*.bmp", by taking the part after the '|' and stripping the '*'. That assumes the filter holds exactly one pattern. The header comment should also change. The test should start from a remembered path without an extension and check that the preview shows the existing file with it.